When a player wears a hat that the other handset cannot read, the two handsets start that player's creature with different health, so the match drifts apart from its first turn. Both handsets should start each creature with the health its owner's items give it.

Right now PostOwnedItems only copies each owned item's id, file number and pack number into the owned-items event. Each receiver then reads the items itself and, before the round begins, sets health from the hat's variable. If the receiving handset lacks the description for one of the sender's hats, that player keeps the default health there. The owner's handset, meanwhile, has the hat's bonus, so the simulations diverge.

The owner is the only handset sure to read its own items, so it should work out the starting health and send it in the event's spare bytes. It is better to send that value than to ship item descriptions. I start from HatHealth(0) and overwrite it for each item that has a non-negative id, reads through m_game->ReadItem with KE_OK and is a hat. The last hat read wins, the same order as applying the event. The wire format, the u16 field and the receiver's use of m_startHealth all need to change with it. The receiver seems to subtract 100 before passing the value to HatHealth, which I should check against HatHealth. A value of 0 must still mean "not given" for older senders. A test should give each handset a hat, hide one from the other handset, and check that both handsets show the same starting health and every turn replays alike.